The dialog has no way to use the user's own word lists. The command line already reads them into phrase conversion, but a dialog user cannot choose them, keep them between sessions, or have them read before a run. When a list is missing or has a bad line, the run should stop before any output is written. The error should name the file and line the way the command line does. Also, the dialog checks that spacing, lead spaces and margin are not negative with its own bounds. It should apply the same engine policy the command line uses, so that the two front ends never disagree.

Today `numberFieldRefusal` walks `kNumberFields` and refuses a field if its text is no number, if it is below the field's `least`, or if `refusalOf` reports a reason. The engine's refusal table holds only the rule that `charsPerLine` cannot be 0. The "0 or more" rule for line spacing, lead spaces and left margin therefore lives only in the dialog's `least` column, so the command line probably never enforces it. I am moving that rule into the engine instead. Each refusal entry gets a predicate in place of one forbidden value: `isZero` for chars per line, and `isNegative` for the other three. The dialog can then drop `least` and rely on `refusalOf` alone. The per-field messages stay as they are. That also makes `<limits>` unnecessary in this file.

For word lists, the dialog needs a refusal check in the style of `headingPatternRefusal`. I considered only checking that the files exist and leaving the reading to the run. But the engine would then fail halfway, after output had started. So the new `wordListRefusal` reads the lists whole, through `unicode::UserWords::read`, and hands the result back through an out-parameter. The caller keeps it alive while `options.userWords` points into it. Before reading, it resets `words`, so a stale list never leaks into the next run. An empty path list is no error and leaves no words. Paths go through `QFile::encodeName`, and the engine's error comes back through `fromLocal8Bit`, matching what the command line prints.

`runCommand` calls this only when phrase choice is not off and HTML awareness is 0. That mirrors the command line, which leaves word lists out in those cases. On a refusal it shows the error and focuses the word-list button. Around that, several other pieces are needed. The button stores its files in a property, with a tooltip that shows native separators. A chooser hook opens a list dialog. Settings keep a `QStringList` in order. The recording test hooks get an answer and a request log.

Tests should pin down a few things. A negative value in any of the three count fields is refused by `refusalOf` itself, while 0 passes. Chars per line still refuses only 0. The dialog messages are unchanged. `wordListRefusal` returns nothing and empty words for no paths, loads words for good files, and for a bad line returns the engine's error text with `words` left empty. Finally, a run with phrases off or HTML on never reads the lists.